The user agent answers anything that reaches its SIP port. Scanners and floods get calls reported to the host, and a burst of packets can starve a real call while the agent sits idle. A registrar that restarts and forgets an account may not see it again for a long time, and a failed registration is not tried again. Recordings should also read correctly in other tools while they are being written and after. Hosts need a way, before each start, to name which other sources may call in and how long registrations last.

Today the agent reports every incoming call it gets. It registers accounts without choosing how long a registration lasts, and nothing seems to try again after a registration fails. For recording, each call keeps a plain array of target-path lists, one list per kind (normal and whole call), plus a recording flag. The finished temp file is moved to those paths with a rename, falling back to copy and remove. Nothing touches those files while liblinphone is still writing. `iterate()` runs `linphone_core_iterate` once per host call. When idle, the host only comes back once a second, and the stack reads one datagram per socket per turn. A burst at the SIP port therefore drains at one packet a second, and a real INVITE behind it times out.

I'll give the agent a trust list, seeded with each registrar's server in `registerAccount` and extended by the host through `setTrustedSources`. An incoming call from any other source gets a 403 before it rings and is never queued as a call event; `refusedAsUntrusted` makes that decision. The list lives only until the next `shutdown()`, like the audio choice, so a host has to supply it before each start. The cPjsip init path does this alongside `setAudio`. The registration lifetime becomes `mRegisterExpires`, defaulting to `kDefaultRegisterExpires` (600 seconds). The exported setter rejects zero or negative values. Each account gets a `RegistrationRetry` in `mRetries`, and `retryRegistrations()` runs from `iterate()` to re-register accounts whose retry is due. `shutdown()` resets all three.

The recording targets move into a `CallRecording` owned through a `unique_ptr`. It exists only while some file is wanted, so "asked for" and "liblinphone is recording" stay separate. While recording, `iterate()` calls `follow()` on it. `finishRecording` takes a typed `CallRecording::Kind` instead of an int, and the file-local `moveFile` goes away, since that logic now belongs to the recording object. Splitting it out keeps header fixing and file-following out of the already large agent.

For bursts, I record `mLastIterate`. When no call is up, I run as many core iterations as the busy turns that were skipped, clamped between 1 and `kIdleIterateMs / kBusyIterateMs`. During a call it stays at one turn, because the host already comes back every busy turn. Clamping keeps a long stall from turning into a huge loop.

The host library loader, the exported C routines and the test harness's routine table all need the two new entry points. Tests should pin down several things. A call from an unlisted loopback address such as 127.0.0.2 is refused with 403 and raises no call event, while a listed one rings. Several simultaneous calls from an untrusted source don't delay a trusted call. A recording's RIFF and data sizes match the file length, equal to the file less 8 and less the 44-byte header, and sox reads it to the end without warnings. A non-positive expiry is rejected. A shutdown forgets the trust list.